The transfer fault sweep checks only how a run ends. It never checks that the armed fault actually fired. If a fault is armed at a call the run never reaches, the case passes silently and proves nothing. Non-cancelling fault cases should fail unless the armed failure was really injected.

Today Check builds a SweepRun, calls arm, runs Transfer, and then looks only at the HRESULT and the recorded data. A fault keyed to an operation or call number the run never reaches gives a clean transfer, and that could look acceptable to the later expectations. To catch this I need the injectors to count the failures they hand out. I'll give FaultPlan and FailureInjector an injected counter each. FaultPlan bumps it when Apply's result fails. FailureInjector bumps it when Armed returns a status, and Clear resets it. Counting there is more direct than inferring from call counts. Call counts alone can't tell an injected failure from an ordinary call.

In the sweep I'll add up the session's and the host's counts, snapshot the sum before arm, and require it to grow after Transfer. I take a snapshot because the session injector is shared and may already hold counts. A run reproduces the clean run up to the armed call, so the fault must be met. Cancelling cases are exempt, probably because a cancel may end the run before the armed call and so need not inject anything.